Closing the module window while a firmware, EEPROM or splash memory write or read is running just cuts the operation off. Closing mid-operation should instead ask whether to abort it cleanly at the next request or let it finish. The window should stay open either way so the outcome stays visible.

Right now CVorlix4x20Dlg has nothing that tells a close during a memory operation apart from any other close, so the window can go away in the middle of a write. The command-line side is getting a way to stop an operation at the next request through DeviceCommands and OperationStop. The dialog needs the same choice, but it has to ask first. I am adding the question text as kCloseDuringOperation next to the other dialog constants. The text says Yes stops the operation at the next request and leaves the module as a failed write does, No lets it finish, and the window stays open to show the result in both cases. I could simply refuse the close, but then the user has no way to abort.

I also add an askingToClose flag, set while the question is showing. A second close attempt, or events that arrive while the modal question is open, probably must not stack another prompt or act twice, and the flag should catch both. The close handler and whatever tracks the running operation still need to be wired in the source file. That handler has to check whether an operation is active, set the flag, ask, request the stop on Yes, ignore the close event in both cases, and clear the flag afterwards. A test should pin down that a close during a write leaves the window open on both Yes and No, that Yes ends the operation reported as failed, and that a repeated close while asking shows no second question.